The scripted test HTTP server only speaks plain HTTP, so nothing in the test suite can exercise the client over HTTPS: certificate handling, TLS handshakes and https URLs all go untested. I want the same scripted server to be able to listen over TLS when it is given a certificate and key in a QSslConfiguration, so a test can point the client at it exactly as it does today. Its url() should then give an https address on 127.0.0.1 and the port. Scripting, request recording and teardown should behave the same in both modes.

Today ScriptedHttpServer holds a QTcpServer by value. It listens on the local host at a free port, accepts on newConnection, and hands out URLs that always start with "http://127.0.0.1:". The destructor closes the server, then walks every QTcpSocket found among the server's children, disconnects it from us and deletes it, so no socket reports into m_buffers after that buffer is gone. None of this can carry TLS, because the listening object is fixed to the plain TCP server type.

A second constructor taking a QSslConfiguration is the least intrusive choice. I turn m_server into a std::unique_ptr<QTcpServer> and build either a plain QTcpServer or a QSslServer with the configuration set on it. QSslServer derives from QTcpServer, so nextPendingConnection, close, serverPort and isListening keep working through the base pointer, and accept and readFrom stay as they are. I considered templating the class or writing a separate TLS server, but both would copy the scripting and recording logic for nothing. A new m_tls flag picks the scheme in url(), and the header needs memory and QSslConfiguration.

The signal I accept on has to change. QSslServer queues a connection only after its handshake is done, so accepting on newConnection could call nextPendingConnection too early and get nothing back. pendingConnectionAvailable fires when a socket is actually waiting, and it works for the plain server too. I use it in both constructors so the two paths stay alike. The destructor also needs care. An SSL socket may own child QObjects of its own, probably including sockets, and a recursive findChildren could return those and delete them twice. I limit the search to direct children of the server, which are the accepted sockets. The plain path shares this teardown, so its search is limited to direct children too.

A test should build a configuration from a self-signed certificate and key, check isListening(), and check that url() starts with "https://127.0.0.1:" and the right port. It should then have the client fetch a scripted path, with the certificate trusted or errors ignored as the client permits, and see the scripted body come back and requestReceived fire once. The existing plain-HTTP tests should pass unchanged, and destroying a TLS server while a connection is still open should not crash. The client code that disconnects signals wholesale on replies and managers probably also needs a look, so that it drops only its own connections.